Starting the flight status web server reports failure in an old-fashioned way: the start call returns a bool and writes the reason into a string the caller has to declare and pass in. The same shape runs through the socket-opening helpers, the station's start of the web service, and the main window's wrapper. Every caller, tests and benchmark included, needs a throwaway error string. The wanted outcome is that starting the server returns one value carrying success or the failure reason, matching the project's result type. The messages must stay exactly as they are today, including the address-in-use one.

Today `FlightStatusServer::Start` takes a `std::string& errorMessage` and returns bool. It delegates the bind to `OpenListenSocket` or `OpenListenSocketOn`, which return an int file descriptor, -1 on failure, and fill the same out-parameter. The caller then checks `listenSocket_ < 0`. This works, but the failure state is split across a sentinel int and a separately owned string. Every caller has to declare a string before the call. Nothing ties the message to the failure either. A caller can read a stale message after success, and a helper could return -1 without setting one.

The project already has a `Result` type with `Ok`, `Failed`, a `message` and an optional `value`, and it converts to bool. So the natural step is for the two socket helpers to return `Result<int>` and `Start` to return `Result<void>`. I considered keeping the helpers on the int sentinel and converting only at `Start`. But then the errno-to-message mapping would still pass back through an out-parameter. Making the helpers return the descriptor or the message keeps each failure path to a single return. In `OpenListenSocket`, the `fail` lambda no longer needs to capture anything. It closes the descriptor if there is one and returns the failed result, and its call sites keep their shape because they already return what it returns.

The message text must not move. The non-numeric host case keeps "Could not bind socket. " plus the host plus " is no IP address.". The socket and bind/listen errors keep the strerror text. EADDRINUSE still maps to `kAddressInUseMessage`, and the invalid-port and "Could not start the web server." messages stay as they are. One detail in the ternary: one arm is the `kAddressInUseMessage` constant and the other a `std::string` concatenation. That is how the existing code was already written, so I expect it still yields a `std::string` for `Failed`. I'll keep the bind failure path closing the fd before returning. The early return when `daemon_` is already set becomes an `Ok`. If the daemon fails to start, the listen socket is still closed and reset to -1 before the failure is returned.

`listenSocket_` should only be assigned on success, from `*socket.value`, after checking `!socket` and forwarding `socket.message`. That is a small improvement too. Before, the member briefly held -1 on failure, which happened to be its idle value anyway.

Callers have to follow. The header declaration needs the `Result.h` include and a reworded comment. `Station::StartWebService` drops its errorMessage parameter and returns `Result<void>`. It still resets `webService_` on failure and passes the result through unchanged. Its declaration changes with it. `MainWindow::StartWebServer` becomes a one-line forward. Other places that probably call these also need updating: the server tests, the HTTP load tests, the replay and Chromium page tests, the MainWindow tests and the benchmark, which passes `started.message.c_str()` to `SkipWithError`. Any remaining callers of `StartWebService` elsewhere still need a look.

For tests, the key behaviour to pin down is the taken-port case. A second server on an occupied port must return a falsy result whose message equals "Could not bind socket. Address and port are already in use.", must not be running, and must start cleanly on the same port once the first server stops. The MainWindow taken-port test should check the same thing end to end through the station. Every other test that starts a server should assert the result and stream its message, so a bind failure shows the reason.